When a user's action fails because a server call failed, such as sending a backup, the user can get more than one message. A call series shows its own summary, and the caller then reports the same failure again. The text can also carry raw technical wording, such as a reader's JSON complaint or English network phrasing. I want a failed action told once, in the user's language. It should say what was not done, why, and what stays as it was. When the server gave no answer, it should add that the action can be tried again later.

Today a TServerCallSeries always shows its summary when it is destroyed, if the summary is not empty. A caller that wants to tell the failure in its own words cannot stop that, so the user sees two messages. Stopped, FailedCalls and SkippedCalls read the series' own fields. A series opened inside another one therefore does not see that the surrounding series already stopped. NoteOutcome builds the reason for an unanswered call by putting "The server could not be reached: " in front of ErrorMessage. The outcome probably already carries the program's own sentence for a failed exchange, so that prefix doubles the wording. The outcome also does not say whether the server took the connection at all, even though the lower layer knows.

I want the series to stay the single place that counts failures, while a caller can take the final message over. So I give the series a Handled call. It marks the series, and also the open outermost series, so the destructor returns before showing the summary. The series also needs to keep the outcome that stopped it. NoteOutcome stores it as FStopOutcome the first time an unanswered call stops the series. I clear its Body, because the caller only needs the failure, the status and the message, not a possibly large body. Inner series read Stopped, the counts and StopOutcome through an Outermost helper. A joined series then answers for the whole run, not for its own small piece. The other way would be to make every caller build its own series bookkeeping. That would scatter the "told once" rule across the code.

For the message itself I add three free functions. NoServerAnswer is true for Offline, TimedOut and Refused. ServerFailureReason returns one sentence per failure kind. For Offline it uses the ErrorMessage, or the no-contact text when that is empty. For a bad status it uses ServerStatusReasonText with a full stop. For TimedOut, Refused and LocalFailure it passes the ErrorMessage through. Garbled is the case where foreign text leaks: the reader's complaint goes to ProgramLog, and the user gets a fixed "could not be read" sentence. ServerActionFailedText joins three lines with CRLF: what was not done, the reason, and what stays. It adds the try-again line only when NoServerAnswer holds, and it drops empty lines so an empty "kept" part leaves no blank line.

NoteOutcome's reason for an unanswered call becomes just ErrorMessage, which matches the new reason text. Call copies result.Reached into a new Reached field on TServerOutcome, so callers can tell a refused connection from a reply the server did send.

Callers then have to use this. The backup post is the first one. It wraps the export in a series, checks Stopped, takes StopOutcome and calls Handled, then reports through ServerActionFailedText that the data on this computer is unchanged. The header comment should point users of ServerFailureText to the new function for user actions.

Tests should pin down several things. A call to a closed port gives a refused outcome with Reached false. Its text has the not-done line, the refused sentence, the kept line and the try-again line, in that order, with CRLF between them. A 403 answer is not NoServerAnswer, has Reached true, and gives no try-again line. A reader that throws gives Garbled and the fixed unreadable text. An AskOnly call while offline gives the no-contact text. None of these texts may contain words like "JSON", "http" or "refused" under a translated language. A second test should show that nested series whose caller calls Handled show no summary at the end.